Pressing Ctrl+C in the terminal that runs the program does not end it the way "終了" or the end of the desktop session does. The user values file may not be saved, and the old log may not be cleaned up. During an orderly end, the database client can also shut its own engine down underneath the program, which produces "connection shutdown" errors and reconnect attempts. Ctrl+C should end the program in the same order as SIGTERM, and the program should close the database connection itself, with no connection-shutdown errors.

Today only SIGTERM is caught. Its handler writes a fixed byte into a socket pair, and a notifier on the main thread reads that byte, logs "SIGTERM received" and emits terminationRequested. SIGINT keeps its default behaviour. I will register the same handler for SIGINT, and restore SIG_DFL for it in the destructor the same way SIGTERM is restored. The handler will write the signal number instead of a constant, so the log can say which signal arrived, and the wording will become signal-neutral. Reusing the existing pipe is better than adding a second path: both signals should run exactly one orderly end.

The catch is that the Firebird client library reacts to SIGINT and SIGTERM itself, shutting its engine down from its own thread, possibly while a call is being recorded. Our orderly end then hits "connection shutdown" and tries to reconnect. Where the master interface is first created, I will register a shutdown callback with confirmation that refuses shutdowns whose reason is fb_shutrsn_signal. That leaves the end of the process to us. The existing test becomes data-driven over SIGTERM and SIGINT. For each signal it checks a normal exit with code 0, the saved user values, the removed old log, the ordering of the log lines, and that the log never contains "connection shutdown".